When a register folder has not been created yet, its site identity note has no path. Reading the note or checking it against a stamp should then plainly give no note and no match, without ever asking the system to open a file with an empty name.

At present SiteIdentityNote::read and goodFor build a QFile from m_path and call open on it whatever m_path holds. A folder that does not exist yet gives the note an empty path, so both functions try to open a file with no name. The open probably fails and the results come out empty and false. That outcome depends on QFile's behaviour with an empty name, and the attempt itself is noise. The meaning I want is simpler: no path means no identity.

So I test m_path.isEmpty() before open in both places. In goodFor the test sits next to the existing negative-stamp check, so the early return stays false. In read an empty path returns an empty QByteArray. The same short comment covers both functions. I keep these tests inside the two functions rather than in the constructor, because the path can legitimately stay empty there. Callers of read already treat an empty result as "no note" and should need no change. A test should build a note for a folder that does not exist yet, then assert that read is empty and that goodFor returns false for a valid stamp. It should also check that an existing note still reads correctly and still matches its stamp.